The main window has a fixed size, so it cannot be maximised or enlarged for a projector, and the picture always assumes the original proportions. The camera can only be moved with the remote, so at a desk without one you cannot turn, zoom or pan the view, or bring a scene back into view after flying off. There is also no desktop way to pause, step, slow down or restart the simulation, and no Help menu. The window should resize freely with a correctly shaped picture, be steerable by mouse and keyboard from launch, and offer these simulation controls.

Today the constructor locks everything to one size. The GL container gets a fixed size of LarguraCliente by AlturaPainel, the form itself gets setFixedSize from the menu bar height plus AlturaPainel plus AlturaStatus, and the window flags leave out the maximise button. TGLPanel is built with an aspect of LarguraCliente over AlturaPainel and keeps that ratio for good. DrawFrame also reads back a capture at width() by height(), in logical pixels, which is wrong on a scaled screen. Show() simply calls show(), so nothing makes sure the picture has the keys, and the only thing that moves the camera besides the remote is the mouse grab handler, which is about picking objects.

To make the window resizable I turn the fixed sizes into a starting size: resize() instead of setFixedSize, a small minimum size on the panel, and the maximise button in the flags. The panel then cannot trust a constructor-time aspect. Rather than hook a resize event, I set the viewport and the drawing's aspect at the top of every DrawFrame from the current width and height, with the viewport and the capture buffer in device pixels (width times devicePixelRatio). A zero width or height has to return false like the not-exposed case, or the aspect divides by zero.

For the camera I add a second panel input handler next to mouseGrab_, registered after it, driving Camera from drags, the wheel and the arrow, page and Home keys. For the keys to work without a click, the container takes StrongFocus and focus at construction, Show() calls activateWindow() when not starting minimised, and a press on the panel calls requestActivate() so a click hands the keys back after another widget took them. The movements should reuse the same orbit and zoom steps the remote's cross pad and "1" use, so both inputs feel identical.

The simulation controls go in their own menu, built after CreateMenu, given state_.Control and the status label, plus two callbacks: one restarts the scene, the other frames the current scene through the camera handler if a scene exists. Restarting is the delicate part. If the editor's document is modified, or has no path yet, going back to the file would throw away edits; instead the unsaved table becomes the start state and I rebuild from doc.Table() with the path the scene was last started from. If no scene has ever been started, I say so in the status bar instead of failing. Otherwise I reload the file through LoadSceneFile. Rebuild errors go to ui_.ShowError, and nothing happens once the form is closed.

To know that last path, both LoadSceneFile and RebuildScene now call a common step that remembers the path and zeroes state_.SimulatedTime, so a restart really starts the clock again. A help menu is added alongside, which is independent of the rest.

Tests should pin down that a left drag of four pixels orbits exactly as two ticks of the remote's "Right", that one wheel notch and the Up and PageDown keys match the equivalent orbit and zoom calls, that a right drag moves centre and eye together keeping the line of sight, and that the panel is active afterwards. Home must bring objects far outside the start view into the panel. On the simulation side: paused, no body moves and simulated time stays still however long the wait; a single step advances exactly one fixed step and only once; resuming does not catch up the paused time; and at 1/2, 1/4 and 1/10 speed the world steps once every N on-time ticks, with the speed text returning to normal and no burst afterwards.